The level checker prints one summary row per level: walk countdown, charm share, pass/fail, and any problems. It never shows the route behind those numbers. When a level fails or a timing looks wrong, I cannot see which keys the no-charms walk actually held. I want an opt-in `--walks` mode that also prints, under each level's row, the sequence of held keys with their step counts for the walk without charms.

Right now main parses --maps, --curve, --thumbs and --table. For each level file it prints the row using r.walk_with_charms.countdown_seconds(), r.with_charms_share and r.passed(), then one indented line per entry in r.problems. The result also carries r.walk, the walk without charms, with a reachable flag and a list of KeyRun entries. Each entry has a heading and a step count. That data is computed but never printed, so the route is hidden. I'll add a boolean to Options, defaulting to false so current output is unchanged. I'll parse it as a bare flag without calling value(), and mention it in usage(). After the problem lines for a level, I'll print an indented "walk:" line listing each run as its heading word and its step count.

I'll gate the line on r.walk.reachable, because an unreachable walk has no meaningful runs and the problems lines probably already explain why. The output uses heading_word for the headings. I still need to confirm that helper exists and is visible here; if it isn't, I'll add it. The flag only adds stdout lines, so the table, thumbnails and exit status stay as they are. A test should check three things: the default output has no walk lines, --walks adds exactly one line per reachable level, and unreachable levels get none.